When the tournament data file is marked read-only, or sits in a read-only folder, saving should leave it and its folder completely untouched. That includes the backup copy. The user should get the usual "cannot rewrite" warning explaining why. This should hold even when the user is root.

Right now WriteTaikaiFile first makes the backup, unless keepEarlierBackup is set and as long as the file exists, and only then calls platform::writeTextLines. The write is where a read-only target finally gets refused. By that point a backup file has already been created next to a file that cannot change. A read-only folder is left holding a new side file, or the backup attempt fails with a confusing message. The decision should be made by permission bits, not by whether the system lets the process write, so platform::mayReplace is the check to call before anything else. It also fills an error text.

I'll move the warning into a small lambda that both the early refusal and the write failure share, so the message title and the path-plus-reason body stay identical. The backup failure branch keeps its own handling. writeFileReplacing also checks mayReplace itself, which is a harmless duplicate. Tests should confirm that a read-only file or folder is refused with a non-empty reason, keeps its old contents, and gets no stray temp or backup file.